Traversing a large directory tree costs more time and memory than it should. Each file name is decoded and looked up in the name-to-parent map twice, and a name can be stored more than once across the name set and the map. Memory given up as the collections grow also stays resident. The goal is one decode and one lookup per name, with one stored copy of each name, so that peak memory on big trees stays low.

At present the visitor decodes each UTF-8 name into the `scratch_` UTF-16 buffer and runs a `find` on `namesToParentPaths`. If the name is there, it reuses that key. Otherwise it builds a new `SharedString` from the scratch buffer. It adds the key to `nameSet_` and then probes the map a second time with `insert_or_assign`. That is two hash probes per name, plus a copy through a scratch buffer that the visitor keeps for its whole life. I want to build the `SharedString` straight from UTF-8 and use a single `try_emplace` that maps the key to the current parent. If the name was already present, I overwrite the value with `*parent_` and switch `key` to the existing `it->first`. That keeps last-parent-wins behaviour and lets the set and the map share one buffer. When `namesToParentPaths` is null, the fresh key goes straight into the set, as it does now.

`addObjectToCollection` will take a pointer instead of a `std::optional`, which avoids wrapping each value. Its definition and any other callers need to change to match. For large sizes I pass a pointer to a local `int64_t`, and `sizesToNames` gets `key` directly. The `scratch_` member goes away. Apart from this file, the entry point probably needs a fixed mmap threshold so that big blocks given up when a collection grows are returned to the system. Tests should cover the following. A name repeated in two directories should map to the later parent and share the key held in the set. Files larger than `kLargeFileSize` should land in `sizesToNames` under their size, mapped to their name. The case with no map should still fill the set.